Clicking a column header in the contacts table should sort by that column, and clicking the column that is already sorted should reverse the direction. The last sort the user chooses should be remembered, so a new window opens sorted the same way. If the remembered column is not in the new window's view type (for example a phone sort when the window shows the Name view), the window should sort by name instead, and that sort should be what is remembered from then on. Contacts with an empty value in the sort column should sort last.

Sorting should be driven from the horizontal header. A click on a section either picks that column's field as the key or, if it is already the key, flips the direction. The table's sortDescriptor() then reflects the result, and the model reorders its rows. Whatever the header click and sort path do now still needs a look. The persistence side should store the current sort descriptor in UserDefaults under DefaultsKey::LastSortDesc, as a map holding SortDescKey::Key and SortDescKey::Ascending. For the name column, the stored key string should be "compositeName". A window opening should read this map back before its first layout.

The tricky part is the fallback. Each view type exposes a different set of columns, so a remembered key such as FieldId::Phone may not be a column in the window that opens next. I'd rather not keep a sort on a hidden column, because the user would see an order with no header showing why. Such a window should fall back to ascending by name and write that back to LastSortDesc, so the stored value always matches what is on screen. I also need empty values to sort after non-empty ones no matter the column. Otherwise a contact with no phone ends up at the top, which reads as noise.

The test pins down this whole cycle using three contacts. The default order is ascending by name. One click on the Name section reverses the order and stores Ascending as false, and a new window comes back reversed. Switching that window to the Phone view type and clicking the phone section makes Phone the key, with Bob, who has no phone, last. A fresh window, which opens on the Name view, then sorts by name ascending and stores "compositeName". When collecting names, the test skips rows marked notFirstRow, because one contact can span several rows.